The test ConnectionPastTheBucketLimitClosesTheIdleConnectionsOfOneBucket is flaky on loaded machines. Opening forty connections can take longer than the server's default idle time, so some connections close on that timeout rather than by eviction. The test should pass or fail only on eviction.

Right now the test builds its server with only MAX_CONNECTIONS set to 30. It then opens forty connections and expects the ones past the bucket limit to close the idle connections of one bucket. Everything else, including the idle/request timeout, stays at the server default. On a slow or busy machine, setting up those forty connections can take longer than that default. Some connections then end because they sat idle too long, not because of eviction, and the test's counts or expectations fail.

The fix is to keep timeouts out of the picture in this test. I'll pass REQUEST_TIMEOUT as "600" along with MAX_CONNECTIONS. That is far longer than the test could ever run, so any connection that closes must have been evicted. I'm not loosening the assertions or adding retries, because those would hide real eviction bugs. I'll add a short comment saying why the timeout is raised.